The PolyDraw test RejectedListsAreAppendedToRasterLog gives different results depending on which tests run before it in the same process. A quad draw keeps whatever header steps and colour the shared raster list already holds. The test should pass the same way whether it runs alone or after other draws.

The test draws a textured, hazed, z-buffered quad and then checks what ends up in the raster log. For a quad, the polygon path leaves the raster list header's u/v/w steps, ss, sz and colour as they were. That list comes from GFXSurface::getRasterList() and is program-wide. So after an earlier draw in the same process, the header still holds that draw's values, and the log this test checks depends on test order.

I clear the header fields in the test itself, right before the draw. I zero the three steps through setSUInt, setSVInt and setSWInt, and set ss, sz and color to 0. I am not changing the polygon path to reset the header. Its behaviour of leaving the header alone for quads is what the test means to exercise, and the comment should say why the reset is there. Other tests that read this shared list may have the same order dependence; that still needs a look.